The sort and upcase tools each carry their own hand-written loop for reading leading slash options (such as /H, /Q, /R, /U) and the trailing file name. Each also keeps its own copy of the read-error and write-error messages. The loops are nearly identical but written separately, so a fix to one tool's parsing can easily skip the others. I want all tools to parse options the same way from one place and to share the two error messages. The visible behavior of sort and upcase must not change: same letters, either case, same handling of unknown letters, same messages.

Today `ParseSortCommandLine` walks the text by hand. It skips blanks and stops at the first character that isn't a slash. After a slash it looks at the next letter. H or h sets `usage` and returns at once. Q, R and U, in either case, set `unique`, `descending` or `unicode` and consume the letter. Any other letter consumes only the slash, so that letter becomes the start of the file name. If text remains, `ReadFileArgument` with `NameEnd::RestOfText` reads the name, which is kept only when the path is non-empty. Upcase repeats the same loop with only H and U.

I'll move that loop into a shared helper in `tools/common/slash_options.h`. Each tool passes a small callback that maps a letter to one of three outcomes: stop, taken or unknown. The helper returns an optional start position for the name. A second helper reads the rest of the text as a file name. I prefer a callback to a table of letter-to-flag entries because /H has to stop parsing, while the other letters have to flip different struct fields. A switch inside a lambda expresses that directly.

The callbacks match only uppercase letters, so the helper has to fold case before calling them. Otherwise /q and /h stop working. An unknown letter must still leave that letter in place as the first character of the name. On a stop, the helper must return no name position, so the file is left unset, as it is now. The name reader has to keep the rule that an empty path leaves `options.file` empty. The old read and write messages move out as `kInputReadError` and `kOutputWriteError`, and their text must stay byte-for-byte the same. Any other tool that still includes `file_argument.h` for this pattern probably wants the same conversion, which needs a look.

Tests should cover these cases: lowercase and uppercase letters; /H followed by more text, which leaves the file unset; an unknown letter such as /X becoming part of the file name; blanks between options; options with no file name; a trailing lone slash; and the exact wording of both error messages.